When the user edits an entry's pages and then uses Undo or Redo, they are asked whether to keep those edits, but the answer is applied at the wrong moment. The edits should survive the undo or redo step and be stored on the entry they were made on. Unchanged fields must not be rewritten, so that an unusual IntExt text stays as it is.

Today OfferToKeepChanges does everything in one go. It reads the pages into a scratch entry, compares it with PageFieldsEqual, asks the question, and on Yes calls ApplyPageEdit with PageFieldValues(edited), which writes every page field, changed or not. Undo and Redo need something else: they need the user's answer and the edited values first, so they can store them after their own step on the entry the edits belong to, even if that step removes or brings back the entry. So I split the method. AskPageEditsToKeep asks and returns an optional pair of the entry pointer and the values. OfferToKeepChanges becomes a thin wrapper that applies the pair.

I build the values with ChangedPageFieldValues, which gives only the differing fields, rather than the full set. An empty result then means there is nothing to ask, and untouched fields such as an odd IntExt text are not rewritten. EntryViewLink needs the new pure virtual, and the undo and redo helpers take what it returns. Tests should pin that leaving an untouched entry asks nothing and keeps the file bytes unchanged.